When the PostgreSQL bulk path refuses a row, the row is retried through an INSERT text built elsewhere. A number column's value that is not a plain number is spliced into that text, and through it a value can end the INSERT early and add a statement of its own. Each refused row should get the verdict of exactly one INSERT, built and run by the session itself. The number columns should still accept expressions such as now(), and a value that ends the statement early should count as that row's failure.

Today TBulkSession::InsertRow takes a prebuilt statement from the caller. TPgBulkSession binds the texts as parameters, but whenever a number column holds something that is not a number literal, it falls back to InsertStatement. That runs the caller's whole text through Execute. A multi-statement text can then run more than one statement, and the outcome depends on settings such as standard_conforming_strings. I am making InsertRow(batch, row) pure virtual and dropping InsertStatement. The session keeps the TBulkTarget and builds the row's SQL with RowStatement, using numbered markers. Texts become parameters, and number values go in bare, expressions included. Everything runs through PQexecParams, which takes exactly one statement, so an early end makes the server refuse the whole text. I considered validating number values in the session, but that would reject legitimate expressions.

The FInsert and FNumbers fields and the number_literal include go away. Other sessions and their callers need updating for the new signature. Tests call Execute directly for plain statements. They need to pin down that backslashes in a row tried on its own survive with standard_conforming_strings off.